The evaluator and drawing functions in the zel namespace still carry their old capitalised, abbreviated names, such as EvalArith, EvalFunctions, ParseFunc, ClearRow, EvalItemAt and DrawPlainX. The rest of the code uses full lowerCamelCase names like substituteX and normaliseExpression. The names should follow that convention so the API reads consistently everywhere it is called.

Right now EvalArith and EvalFunctions both wrap evaluateText and differ only in the ParseOptions they pass. Neighbours like arithmeticNumberText and substituteX already use descriptive camelCase. ParseFunc, ClearRow, EvalItemAt and the drawing entry points DrawPlainX, DrawConstant and DrawGeneral do not. I'll rename them all in one go: evaluateArithmetic, evaluateFunctions, parseFunction, clearItemRow, evaluateItemAt, drawPlainX, drawConstant and drawGeneral. Keeping old aliases next to the new names would only leave two spellings in use, so I won't.

No behaviour changes. The bodies, signatures and header comments stay the same. Every caller has to follow: FunctionCalculator::resultAt, drawConstant's use of the arithmetic evaluator, drawPlainX's fallback to drawGeneral, the fuzz harness, and the test files, including the tips check that "7\\2" evaluates to "3". The existing tests already pin down the results, so they only need the new names. I'll also grep the rest of the project, since more call sites probably exist.